The audio-file tests are wordier than they need to be. The shared test fixtures header carries a byte-writing helper that only the bad-file test uses, and it makes every file that includes the header pull in file streams. The decoded-size check branches into two separate expectations just to allow MP3 padding, and the leak-suppression comment takes three lines to say one thing. I want the test to read more tightly, with the same coverage: the same bad files, the same size rules, and a failure message that still reports the decoded size.

Right now RefusesBadFilesWithAMessageNamingThem builds empty.wav, corrupt.wav and noise.ogg through testing::WriteBytes, which lives in the shared fixtures header next to WriteTone. That header includes <fstream> only for WriteBytes, which is a thin wrapper around a binary std::ofstream write. I plan to drop the helper and the include from the header and write the three files with std::ofstream directly in the test. The test file then includes <fstream> itself, and the using-declaration for WriteBytes goes away. WriteTone stays, because it does real libsndfile work.

The byte contents have to stay the same. empty.wav has to exist with zero bytes, so constructing the stream and flushing it is enough. corrupt.wav contains embedded NULs in its size field, so it has to remain a std::string built with the s suffix. Streaming a std::string with << writes its full size, NULs included, whereas a plain char pointer would stop at the first NUL. It also needs std::ios::binary, like noise.ogg, so nothing is translated on platforms that distinguish text mode. noise.ogg is still 5000 bytes of the same repeated character. The truncated-header file that is built with seekp and write does not change.

In DecodesWavOggAndMp3To16BitInTheirOwnFormat, the if/else on SF_FORMAT_MPEG picks between EXPECT_GE and EXPECT_EQ. I fold it into one padded flag and one EXPECT_TRUE that picks >= or ==. A bare EXPECT_TRUE would lose the numbers in a failure, so I stream data.pcm.size() into it so the actual decoded length still shows up. The comment about MP3 encoders padding the end goes onto the flag. The lsan suppression comment shrinks to one sentence. The suppression string itself does not change.

Other test files probably get a similar pass for redundant includes, comments and assertions, but that is separate from this file. After the change I should confirm that nothing else still uses testing::WriteBytes, or depends on the fixtures header for <fstream>, before it disappears. Behaviour should not change. All the existing expectations should still pass, including the MP3 padding tolerance and the refusal of each bad file, and the sanitizer build should still pass over the Vorbis header leak.